The toggler widgets — the base toggler, the checkbox base and TBWCCCheckBox — expose properties like Caption, TabStop, State, Checked, CheckColor, Color and FontColor. None of these tells anyone when it changes, so bindings, property editors and other observers cannot follow them without polling. Every toggler also reports the same fixed preferred size no matter what its caption or font is, so layouts cut off long captions and leave short ones with too much space. Each property should announce its changes, and the checkbox's preferred size should come from its actual caption and box.

Today TTogglerBase declares Caption and TabStop with only READ and WRITE, and TCheckBoxBase does the same for State and Checked. TBWCCCheckBox's three colour properties are the same. Because no property has a NOTIFY signal, Qt's property system sees them as non-notifying, and anything that watches them gets no update. TTogglerBase also hard-codes sizeHint to QSize(113, 17) for every subclass. That number ignores the caption text, the font and the box the checkbox draws.

My plan is to add a NOTIFY signal to each property, named after the property with a Changed suffix. Each signal carries the new value: captionChanged, tabStopChanged, stateChanged, checkedChanged, checkColorChanged, colorChanged and fontColorChanged. The TColorButton, TDRLabel and caption-component headers are getting the same treatment, so the naming stays consistent across the library. The signal declarations alone do nothing. Each setter in the implementation file needs a look, and must emit only when the value really changes, so re-assigning the same value stays silent. State and Checked are linked: setting Checked probably sets State and the reverse. Moving between cbChecked and cbGrayed changes State but may or may not change Checked, depending on how checked() maps the grayed state. I have to check that mapping so checkedChanged fires exactly when checked() returns something different.

For sizing, I drop the fixed hint from the base class instead of replacing it with another constant there. The base cannot know how a subclass draws. TBWCCCheckBox overrides sizeHint itself, using the caption on one line to the right of the box, plus the box with its pushed frame. The font metrics and box dimensions need to match paintEvent, or the hint and the painting will disagree. An empty caption should still leave room for the box. Other toggler subclasses lose the inherited 113×17, so I need to check whether any of them relied on it.

Tests should pin down that each setter emits its signal exactly once, with the new value, when the value changes, and not at all when it does not. They should cover the linked State/Checked behaviour, including the grayed case. They should also check that TBWCCCheckBox's sizeHint grows with a longer caption and a larger font.